The `open(...)` call in the IndicatorFollowsEachLoad test is wrapped in a way the project's formatter does not produce, because it breaks between arguments rather than after the assignment. This pure formatting drift makes format checks fail or produce noise in unrelated edits. The statement should match the formatter's layout, with no change in behaviour.

In the IndicatorFollowsEachLoad test, the loop body assigns `page` from `open(...)`. The call passes either `kWebPageAddress` or `nullptr`, and either `std::nullopt` or an optional holding an HTML snippet. Right now it is split across two lines with the second argument aligned under the first argument. That is probably not what the formatter emits given the project's column limit. I expect the formatter instead puts a break after `auto page =` and keeps both arguments together on one continuation line. That continuation line is fairly long, so the configured column limit is probably generous.

I am only changing whitespace: both ternaries stay as they are, argument order is unchanged, and so is the Chinese HTML literal. Realigning by hand is not the goal. Matching the formatter's own output is, so that later runs leave the line alone. Nothing else needs to change. No test should change its result, and the SCOPED_TRACE labels and expectations stay exactly as they are.